Relay security is described by two parallel enums today. The spooler settings have RelaySecurityMode, with Auto, StartTls, Tls and None. The transport has RelayTls, with the same four values. A hand-written switch converts one into the other. Every new mode or rename has to be made in both places, and tests have to know which of the two to use. There should be one relay security type shared by settings and transport, so the two cannot drift apart.

Right now the transport's relay header declares its own enum, RelayTls, and RelaySettings::tls uses it. MailTransport::SetRelayLogin takes it, and TlsModeOf maps it to TlsMode. RelayEndpoint also checks it to choose port 465 over 25. The settings header declares RelaySecurityMode with the same four cases. ConfigureTransport goes through RelayTlsOf, a switch in which Auto falls through to RelayTls::Auto. The two types carry exactly the same meaning, so the conversion adds nothing except a place where they can get out of sync.

I'm moving RelaySecurityMode into a small support header that both the settings and transport code include. Then I drop RelayTls and RelayTlsOf altogether. I could instead keep RelayTls and make settings use it, but then settings would depend on the transport layer. The neutral header avoids that. The comment that documented the key text goes with the enum's move, so I restate it briefly next to RelaySecurityFromText.

The transport signatures, RelaySettings, TlsModeOf, RelayEndpoint and the MailTransport comment all switch to the shared type. ConfigureTransport passes settings.RelaySecurity straight through. In the delivery tests, the login and relay-failure cases use RelaySecurityMode::StartTls, Auto and Tls, and the same goes for the RelayEndpoint table. The behaviour has to stay as it is. StartTls still requires TLS and reports kConditionTls when the server doesn't offer it. A bad login still gives kConditionAuth. Tls still defaults to port 465, and a port of 0 or a non-numeric port still falls back to the default. The existing tests pin all of this, so no new assertions are needed.